Players older than version 6 cannot open a compressed (CWS) movie, yet the optimizer writes one whenever the compression settings ask for it or the input was already compressed, whatever the movie's version. The resulting files will not open in the players they target. A movie whose version is below 6 should always be written uncompressed (FWS) with its version byte unchanged. The file's log should say why compression was left out, so a user who asked for compression is not puzzled by an uncompressed output. Version 6 and later movies should keep behaving as they do now.

Today the driver test `TheOutputIsCompressedAsTheSettingsSay` checks only version 6 movies. Each case looks only at the signature byte that comes out for a given input signature and a given `UseZLibKey` and `CompressTypeKey`. Nothing stops an older movie from coming out as 'C'. The header's compressed flag probably drives the writer directly, and that flag comes from the settings or from how the movie was read. The version is never consulted, so a version 5 movie gets a CWS signature its players reject.

I want the decision in one place: the header should answer whether it really writes compressed, which means compressed and version at least 6. The document writer and the driver both ask that question. I would rather do that than have the driver rewrite the parameters per movie, which would spread the rule around. Raising the version byte to 6 is not an option either, because that changes what the movie claims to be. So the version is kept, and only the signature and body encoding fall back. In `writeMovie`, when the header says compressed but will not write compressed, the log gets a localized line naming the version. This goes in the else branch after `keepMovieAsRead`: if the movie is kept as read, the kept-as-read line already explains the output, and the version note would be misleading.

That interaction matters for the test. A version 5 input that ends up uncompressed could easily be no smaller than itself and so be kept as read, which would hide the new line. I give the run an `OptimizerPasses` whose `RemoveNotUsedObjects` deletes the first tag, and turn on `NotUsedTagsKey`. That makes every output smaller than its input, and I assert that `keptTasks()` is empty. A `WithVersion` helper sets byte 3. For the compressed movie that byte sits in the uncompressed header, so it works there too.

The cases pin down several things. Versions 1 and 5 with compression asked come out as 'F'. A version 5 input that is already compressed also comes out as 'F' and is reported, whether or not `UseZLibKey` is set. The version 6 cases keep their old results with no extra line. Each case checks that byte 3 still holds the version and that the log has the formatted line exactly once or not at all. A document-level test should separately check the header's answer and that an uncompressed older movie is written byte for byte.